The test that every page stores what it shows only ever starts from the default achievement record. It never covers a registration date that the page 1 date picker cannot show, such as 1900-03-04. For that case the page shows today's date and reports the replacement when it loads. On leaving, the page should store that same date, and it should not ask a second time about a change it has already reported. We want this case covered so that the stored value and the displayed value cannot drift apart again.

At present `everyPageStoresWhatItShows` takes a button name and a set of expected field values. Each row seeds kjcg.DBF with the unmodified `achievement()` record, two people in cgwcr.DBF and `registeringUnit()` in unit.dbf. It then compares what gets stored against `before`, taken from `readAll()`. The page 1 row already checks that an empty registration date is shown as today and written back as `today()`. Because every row uses the same fixture, there is no way to describe a record whose ITEM_121 holds a date the picker cannot represent.

I want the data table to say which fields of the kjcg record differ from `achievement()`. One option is to build a whole record per row. That would repeat `achievement()` in every row and hide what each row actually changes. Another is a separate test for the out-of-range date. That would copy the start-up, the page switching and the comparison logic. So I am adding a column of overriding fields, typed as `QJsonObject`. I will merge it into a copy of `achievement()` before calling `startWith`, and rows that need nothing special will pass an empty object. The key is written as `ITEM_121` in upper case, while the expected place uses `item_121`. I need to check that this matches the key case `achievement()` itself uses. If it does not, the merge adds a second key instead of replacing the date.

The new row is "page 1: a date the picker cannot show", with ITEM_121 set to 1900-03-04. It expects `item_121` in kjcg.DBF row 0 to be stored as `today()`, the same as the empty-date row. Its comment notes that the replacement is reported on loading. The point it pins down is that the page stores the date it displays, not the original unshowable value, and that leaving the page does not raise the unsaved-change question for it.

Every existing row needs an empty `QJsonObject()` inserted between the button and the expected values. That covers page 1, page 2, page 4, the unit page and page 8. The column order must match the `QFETCH` order. `QJsonObject` has to be usable as test data. It is a registered metatype in Qt, so I expect `QFETCH` to work without extra declarations, but it is worth confirming that the test builds.

Only the kjcg record can take overrides. The cgwcr and unit fixtures stay as they are, which is enough for this case. If a later row needs to override those tables, the column can be generalised then. Whether the page really reports the replacement when it loads, and avoids asking again on leaving, depends on page code outside this test. That behaviour still needs a look.